In a browser page, the game cannot run: the main loop blocks, and the page's own event loop never gets to draw or deliver input. The system layer needs a way to say the host owns the loop, and to let that host drive the game's passes instead.

Today the system interface offers only milliseconds() and waitForEvent(), which assume the engine's own loop may block until an event or timeout. A browser page can't be blocked like that, because its event loop draws and delivers input. So the platform has to report that the host owns the loop. It also has to accept a callback that the host calls each animation frame until the callback returns false. I'm adding both as virtuals with defaults: hostsLoop() gives false and hostLoop() does nothing. That way desktop platforms compile and behave as before, and only the browser system overrides them. Passing a std::function<bool()> keeps the interface free of engine types and needs <functional>.

The launcher side splits play into a start part and a finish part. It checks hostsLoop() and, where it is true, hands MainLoop::runDue and isFinished checks to hostLoop. It returns at once, and the end is reported the way the blocking run reports it. A test should pin down that the defaults keep the blocking path. It should also check that a fake host stops calling once the pass returns false, and that the end status is still reported.